When Save meets text that the card file's classic code page cannot hold, the user is offered a conversion, and "No keeps the card in the boxes, unsaved." That promise is broken in two places. While a title is being edited, answering No puts the card back with its old title. While a card is being added, answering No stops treating it as a new card. In both cases the user should stay where they were, with their text, free to change it and save again.

Today SaveCard only gets a yes or no from SaveTheRecord. It cannot tell "the user declined to convert, or the conversion failed" apart from a real failure. So when a title is being edited, storeRetitledCard treats a refusal like any failure and restores cardOutOfFile_, which drops the title the user just typed. When a card is being added, a refusal leads to forgetShownCard and a cleared lblViewing, as if the new card had failed outright. I will split SaveTheRecord's body into saveBoxes, which returns one of three results: Stored, KeptInBoxes or Failed. SaveTheRecord stays a thin wrapper so its other callers keep their boolean.

In SaveCard, KeptInBoxes during a title edit calls stayRetitling and leaves the box alone. Failed still puts the card back, and if that fails it also stays retitling. For that I pull the restore out of storeRetitledCard into its own putBackCardOutOfFile. KeptInBoxes while adding only calls updateActionStates and returns. Tests should answer No in both modes and check that the title or text stays in the boxes and the mode is unchanged. A forced write failure should still restore the card.